Starting a mosaic run with a very large custom text costs too much memory and time. The text box's contents, with their original line ends, are first built whole as UTF-16 and only then converted to UTF-8. The run should receive the same UTF-8 text without holding a full UTF-16 copy beside it.

Today text() goes through textBetween, which places a QTextCursor and calls selectedText. Placing a cursor lays out the block it sits in, which means a whole long line at once. The result is a UTF-16 string with each U+2029 replaced in place by its line end. frmMain then runs fromQ on that, so the whole text exists twice. I'll walk the blocks directly with a shared forEachPartBetween. It hands over each block's characters as a view, and each break as its line end taken from before(next). textBetween uses it in two passes: one to size the string, one to fill it. text() becomes toRawText plus a lineEnds list, fixed up from the back. A new UTF-8 reader converts part by part.

The risky edge is a surrogate pair split where a part is cut, around a megabyte of document characters. The test should place a pair just before, on and after that point. It should also cover CR, CRLF, LF, U+2029 and NBSP, and check that the UTF-8 result equals both text() and the source. For such long strings, the existing tests should compare with EXPECT_TRUE rather than print a difference.